A call of a plain leaf table from inside another table's text, such as [Leaf], still goes through the general table-call path. That path does a lot of setup for a table whose pass only rolls, picks one ranged entry and prints. Such calls should take a cheaper route. Output, the system variables ($roll, $more_rolls, $table_name, $RollText and similar), escapes and the step limit must all behave exactly as they do now.

Today every table call in the Engine goes through one general path, and plain tables get only MakePlainPass for their passes. The plain-table finder can now also mark a table as a leaf. A leaf is a plain table with a roll entry, and its other entries are ranged, indexed by roll, rising and not overlapping, with no '[' in their prints. One pass of such a table runs the roll entry and at most one other entry, and it can never re-enter the table. I want a one-pass call of a leaf from within another table to skip the general machinery. IsLeafCall decides whether a call qualifies, probably from HowManyTimes and the named argument. CallLeafTable then does the call.

To keep the outcome identical, I plan to pull the shared parts of a call out of the general path: EnterTable, StartPasses, StartPass and LeaveTable. The general path and the leaf path then both use them, so the handling of the system variables and of $more_rolls cannot drift apart. I also plan to factor RunPlainEntry out of MakePlainPass so the leaf call can reuse it. Edge cases include rolls that land on no entry (the leaf's ranges leave gaps), escapes next to the call, .gosub with counts, and the step limit being reached inside a leaf. The tests should check that the affected tables have LeafCalls set, and that output and step behaviour match the general passes.